When an element is left open and another element of the same name follows it, the configuration check points to the wrong line as the unclosed one. For example, a `getFile` without its end tag followed by a complete `getFile` is reported at the second one's line. The real mistake is the first one, which took the second's end tag. The check should name the line where the element actually left open stands, so users fix the right spot.

Today `XmlParser::parse` matches a start tag to the first end tag of its name inside the enclosing level. With "<getFile>a" on line 2 and "<getFile>b</getFile>" on line 3, the outer `getFile` takes line 3's end tag. Its content then holds the inner start tag. When the parser descends, that inner tag finds no end tag before the level ends, so it reports `unclosedElement` at the inner tag's own position, which is line 3. The text "a" is also reported as `strayText` on line 2.

To fix this, I make each `Level` remember where its element's start tag stands and what its name is. When an unclosed tag has the same name as the enclosing element, I report the enclosing element's start instead. I keep the pushed level's fields in step with this. Matching end tags differently would be the heavier alternative, so I avoid it.

The test should pin down both the `unclosedElement` and the `strayText` reports on line 2.